Starting a bomb job is slower than it should be. The face detector models load only after the photo has been read and fitted, so the two steps run back to back. Starting a job should take less time, with the same errors reported as today.

Right now BombJob::start calls readPhotoForEditing(photo), returns its error if that fails, and only then calls sharedFaceDetector(). The two steps don't depend on each other, so the wait is roughly the sum of both. I'll start sharedFaceDetector on another thread with std::async and std::launch::async, read and fit the photo meanwhile, then call get() on the future. I'm passing the launch policy explicitly because the default lets the call be deferred, and then nothing would overlap. The change needs the <future> header.

Edge case: if the photo fails to read, start returns early while the detector is still loading. The future's destructor then blocks until the load finishes, so the early return gets slower. It should still be correct, and a failed load may still be cached. Whether sharedFaceDetector is safe to call off the main thread and from two callers at once still needs a look. A test should check that both errors still come through: a bad photo returns its error, and a detector failure returns the detector's error.